The scroll box tests reach into the box's protected state, such as its scroll animations, content layout, content bounds and scroll design point. They do this by re-exporting those members through using-declarations on the probe subclass. That keeps the test subclass doing two jobs at once: recording hooks and punching holes in encapsulation. Every protected member a test needs becomes part of that subclass's surface. I want one clear, named way for tests to read and write the box's protected state, with the probe box left to only record what its hooks see. The tests should keep checking exactly the same behaviour.

Today TProbeBox, the shared test subclass of qv::TqvScrollBox, lists a run of using-declarations: ContentLayout, DoCalcContentBounds, GetContentBounds, FScrollDesign and the six FH/FV scroll and track-min/track-max animations. The drag tests in this file then touch B->FVScrollAni, B->FVScrollTrackMaxAni and B->FVScrollTrackMinAni directly to check whether a glide or spring-back is running and what its StopValue is. The wheel tests do the same with FVScrollAni and FVScrollTrackMinAni, and the layout tests with FScrollDesign, ContentLayout and GetContentBounds.

The problem is structural, not behavioural. The probe box exists to count GetScrollingArea calls and log content-object hooks, and it is about to grow UpdateEffects counting and an IsOpaque override. Mixing that with re-exports of private-ish fields makes it unclear which parts of the subclass are test behaviour and which are just access. It also ties access to the probe type, so a test holding a plain TqvScrollBox couldn't reach the same state.

I'll put a small static accessor class, qv::TqvScrollBoxTestPeer, in the fixture header and alias it as Peer in the scrolltest namespace. Each accessor takes a TqvScrollBox* and returns the member, by reference for the fields: TFloatAnimation*& for the animations and TPointF& for FScrollDesign. Callers then read exactly what they read before, and could reassign if needed. For this to compile, TqvScrollBox probably has to declare the peer a friend, because the fields are reached from outside any subclass. That header needs a look and a one-line friend declaration. I prefer a peer over keeping the using-declarations because it names the access path once, in one place, and works on the base type. Making the members public is not an option, since that would widen the production API for tests.

In this file the change is mechanical. Every B->FVScrollAni becomes Peer::VScrollAni(B), and the track-min and track-max animations follow the same pattern. That covers the Running checks after MouseUp, the StopValue expectations of 520, 128 and -38, and the style-change test. In the style-change test VScrollAni is expected to be nullptr, "made again on next use", and VScrollTrackMaxAni's Parent is expected to be the new bar. Since the accessor returns the pointer itself, comparing against nullptr still works, and dereferencing for Parent() or StopValue() behaves the same. ContentOffsetY and ContentOffsetX in the fixture switch to Peer::ContentLayout. The wheel and layout tests change the same way.

The edge case to watch is that nullptr comparison. If the accessor returned by value through some wrapper, that would still be fine. Returning by reference keeps parity with the old field access exactly. I also drop the H-axis animations from the using list. The peer only exposes the V ones, because no test uses the H ones, and the peer can grow later if one does.

No new test pins this down. The existing expectations are the check: Max easing from 530 to 500, the 7× last-step glide targets, and Min following the overscroll to -38. They must all pass unchanged, showing that the same objects are observed through the new path.